The map tests and the playthrough test each carry their own ad-hoc code for pulling values out of the state JSON files. The copies differ in how they find keys and where they stop reading. That makes the tests fragile and inconsistent. I want one shared way for tests to read a keyed value from a state file, so each test stops re-implementing it.

In the map test, value_after builds the needle "\"key\":" and searches for it from an offset. It then calls value_at, which scans with depth and string tracking until it reaches a top-level comma or closing bracket. If the key is missing, it returns a "<key missing>" placeholder. The playthrough test has cruder helpers. int_after atoi's whatever follows a raw fragment, and text_after reads up to the next quote. These scan differently from value_at, and they ignore any starting offset. I'll move the scan into a shared test support header and reduce value_after to a call to json_value(json, key, from). The playthrough test can then use json_int and a small quote-stripping wrapper.

One edge case needs checking in json_value. value_after currently guards against a `from` of npos, which happens when a caller's earlier find failed. The shared function probably has to handle that too. It also has to keep some missing-key result that the map assertions can tell apart from a real value. Tests should confirm that nested objects, arrays and escaped quotes are returned whole, and that offset-scoped lookups still find the right key.